Every call of nerovan-render resolves its fonts from scratch: it reads the fontconfig configuration and measures glyph tables it has already measured on earlier calls. Rendering many formulas one call at a time pays that cost each time. I want the resolved fonts kept between calls, in $XDG_CACHE_HOME/nerovan/fonts (or ~/.cache/nerovan/fonts), and reused while nothing they depend on has changed. Pictures must stay byte-for-byte the same as with freshly resolved fonts. A cache file that is damaged, or that was made under a different environment, must be ignored and written again, never trusted.

The CLI tests run the real binary through the RenderCli fixture. It lives inside this test file's anonymous namespace, together with Result, ReadAll and ShellQuote. Run builds a shell command from NEROVAN_RENDER_PATH and the quoted arguments, sends stdout and stderr into files in a temporary folder, and reads them back. Nothing lets a test set the environment of the child process. For a font cache that matters: without control over XDG_CACHE_HOME, every test run would read and write the developer's real ~/.cache.

I am moving the fixture into a shared header, render_cli.h. The batch renderer will probably want its own CLI tests, and copying the fixture would leave two copies to maintain. In the header I am adding an Env string that Run puts in front of the command, so a test can write "XDG_CACHE_HOME=… " and point the cache into its own temporary folder. I still need to confirm that Run in the header actually does that prefixing and that TearDown still removes the folder, cache included.

The binary will load the cache at start-up through FontEngine::ImportResolved. It skips a file that is not regular or is too large, and on any std::exception it resolves afresh. At exit it writes ExportResolved with WriteFileAtomic, but only when there is something new to keep. That design fixes what the test has to prove. First, pictures made with kept fonts must be identical to pictures made cold. I render demo 7 in --bold and --italic, because these resolve to different faces, as PNG, EMF and PDF, which use the fonts in different ways. A cold pass then has to leave a file whose first line is "nerovan-fonts 1\n".

Second, a warm pass must not rewrite the file. The write is atomic, so a rewrite replaces the file through a rename and the path points to a new inode. Comparing st_ino before and after the warm pass therefore shows "taken, and nothing new to keep" without depending on timestamps. If the writer were ever changed to write in place, this check would stop meaning anything. For now it relies on the rename.

Third, the damaged cases. One is half the file, cut in the middle of a record. The other is the file with the value recorded after the "$HOME\t" entry changed to start with "=/elsewhere", which stands for a cache made under a different environment. After each one, a fresh pass must produce a cache with no "/elsewhere" in it and the same size as the good file. The rendered pictures for the warm and repeated passes must also match the cold pictures. The same size is a fair check because the same environment resolves the same fonts. The truncated case makes sure the reader rejects partial input instead of importing a prefix. It also shows that the writer replaces the bad file, because the import failed and everything had to be resolved afresh, so there was something new to keep.

One more thing to keep in mind: the cache write goes through the batch form of the atomic write, so it no longer sweeps stale temporaries on every call. That behaviour belongs to the atomic-file tests, and this test does not need to cover it.